The correction panel and its sub-panels (ranges, points, FIR/IIR, and smoothing) currently write settings straight into the shared wizard state. Each one then also pushes the same value to the engine by hand. Every edit site has to remember both steps and keep them in order, and a missed or mistimed push leaves the engine out of sync with what the user sees. I want every settings change in these panels to go through the wizard model as the single owner. Computed results, such as auto range and auto points, should come back to the panels from the model as well.

Right now PanelCorrection holds three things: a WizardState reference (state_), an AeqEngine reference (engine_), and the WizardModel. SelectType writes state_.Settings.CorrectionType directly. It then hides the phase curve when the type is 1, redraws, and only near the end calls engine_.setCorrectionType. ApplyCorrectionOption takes a mutable reference into CorrMagn or CorrPhase, toggles Enabled in place, and calls engine_.setCorrMagn or setCorrPhase as the very last thing, after relayout. PanelRanges and PanelPoints follow the same shape through their own handOff helpers. PanelPoints also mirrors AutoPoints into HandleContext through syncAutoFlags. All of these get state and engine handed down from PanelCorrection's constructor.

The cause of the trouble is that two owners can drift apart. State gets mutated through references from many places, and the engine is told separately, often after other UI work has already read the new state. Nothing ties the two steps together, so a new edit path can easily forget the push. The model already owns setShow, so it is the natural place for setCorrectionType and setCorrection(index, params) as well. It can update settings, forward them to the engine, and notify listeners in one step.

I could keep the engine reference and just move the push calls earlier, but that leaves the duplication in place. So I'll drop AeqEngine from PanelCorrection entirely, including the include and the member. I'll pass the model down to PanelFirIir, PanelRanges, PanelPoints, and PanelSmoothing in place of state and engine.

Inside the panels, params() becomes a const accessor over model_.settings(). Every edit then copies the params, changes the copy, and calls model_.setCorrection, so nothing mutates settings in place anymore. In ApplyCorrectionOption I'll make the model call before drawing the option and before RefreshFirOptions, because FIR options read the phase setting. Rows are still reached through model_.rows() by reference, since row tables are not engine parameters.

For results, PanelRanges and PanelPoints will register a model listener that reacts to Part::Design. When the answer has a Correction, they call ShowResult with the auto ranges and auto points. The listener handle has to live as a member so the subscription ends with the panel.

There is one behavioural detail in PanelRanges::Typed. The old code only cleared AutoRange when it was set. Now I always set it false and store that, and redraw the button only if it was previously on, which gives the same visible result.

With syncAutoFlags gone, the HandleContext auto-point flags need a new source. Probably the model or its listener should keep them in step, and I still need to check where CorrMagnAutoPoints and CorrPhaseAutoPoints are read. The relayout that handOff used to trigger in PanelPoints also has to be kept where it is still needed.

For tests, I want to pin down a few things. Toggling magnitude or phase correction, switching the correction type, editing or auto-toggling a range, and leaving automatic points should each produce exactly one model change with the expected params. The engine should see the value before dependent UI such as the FIR options refreshes. A design result carrying a Correction should update the range boxes and the automatic point rows, while a result without a Correction should leave them untouched.